When the program folder has a Japanese name, ticking the option to save the password shows a warning naming the settings file with a garbled path. The warning should show that path correctly, because it tells the user where the password will be stored.

In TForm3::passsaveClick the warning is built as U("注意：パスワードが") + Q(Settings.SettingsPath()) + U("に保存される設定になります"). Q probably converts the program's own Shift_JIS text to a QString. The settings path does not come from that text, though. It comes from the file system, which hands it over as UTF-8 bytes, so any non-ASCII folder name turns into mojibake in the box. Plain ASCII paths hide the problem. The main window already has the same split, and it now uses PathToWidget for paths it shows and WidgetToPath for paths it passes back. I'll include WidgetText.h here and pass the settings path through PathToWidget instead of Q. The two message pieces stay as they are, since they really are program text.

The warning still appears only when the box is ticked and the window is active. The settings-window test fixture should put the program folder in a directory with a Japanese name, "テスト用フォルダ", and remove it afterwards. A test should then check that the warning text contains that folder name as it reads correctly.